When the light barrier's serial port is lost, or cannot be opened at start-up, the barrier icon simply disappears. The program says nothing about it and never tries the port again. The user should see a distinct "not connected" icon and a status message. The port should also be retried, so timing resumes once the adapter is back.

Today barrierIcon(lockState) draws only two pictures, both 30 by 30: a red sign with a white horizontal bar, and a green sign with a white vertical bar. When the port closes, the form just hides the icon. A failed open at start-up is swallowed silently. Because the port is going to be retried every second, the icon needs a third state that says the line is down whatever the lock state is. Hiding it would look the same as "no barrier configured". I'll add a grey circle with a dark outline and a white cross, at the same size, with flat-capped lines so neither bar's pixels come out white. The form can then choose the picture in one place on open, close, and lock-state changes.

Elsewhere, the guard's LastLineStatus has to be reset when the port is lost. The notices for loss and reopen need status-bar text. The test should check the size, a grey rim pixel, white pixels on the cross's arms, and non-white pixels where the upright and horizontal bars would be.